The command-line tool mixes the wave reader's diagnostic lines into standard output. They are written straight to stdout, so anyone piping the results gets stray text among the summary rows. Diagnostics should go to standard error, and only when a run actually starts playing. Commands such as a device list, a report or a refused device should print none of them. Standard output should carry only results, with a header naming the summary columns.

Today WaveFileReader prints its "cannot find file", read-result and read-failed lines with fputs to stdout, outside the Host abstraction. Every host therefore gets them on standard output. For the CLI this pollutes the result stream that printSaved writes to env.out. I am routing those lines through a new Host::consoleText. The shell host keeps writing them to stdout, so its behaviour doesn't change. The recording test host appends them to a string so tests can check the text. The CLI host sends them to its err_ stream.

In the CLI I also hold the text in a buffer until releaseConsole is called. The reader can complain while settings are prepared, and a command that never plays has no use for that text. runBenchmark calls releaseConsole first, which flushes everything held so far and switches to writing directly from then on. Paths that return before runBenchmark simply drop the buffer. Alongside this, printSaved emits a column header once per run, tracked by a headerShown flag. Tests should pin down three things. Console text goes to err and never to out. Nothing appears for non-playing commands. Held text appears once a benchmark starts.